Binary property lists mishandle two kinds of value. An unsigned integer above INT64_MAX is written as eight bytes, so it reads back as a negative signed number, and it can share one object with the signed number that has the same bits. A 16-byte integer from another writer is read from its low half only, whatever the high half says. Dates are refused outside a narrow band of years around 2001. Unsigned values should keep their value and their unsignedness, negative 16-byte values should read correctly, and dates should work across at least years 1 to 9999.

Today the writer puts every integer through appendInteger(toUnsigned()). An unsigned value of 2^63 or more therefore lands in the eight-byte form, which readers take as signed. The uniquing table m_integers is keyed only by the bit pattern, so fromUnsigned(2^64-1) and fromInteger(-1) collapse into one object. On the reading side, a 16-byte integer is read from bytes 9 to 16 and always tagged as signed. The high eight bytes are ignored, so a real 2^64 reads as 0, and an unsigned value written by another tool comes back negative.

The file format already has the right form for this. A 16-byte integer is a signed 128-bit number. So when a value is unsigned and above qint64's max, I write marker MarkerInteger | 4, then eight zero bytes, then the value. I could keep one table and fold the unsigned flag into the key. A second hash, m_wideIntegers, is simpler and keeps the existing key type. Only the wide case needs separating, because an unsigned 5 and a signed 5 are the same number and should stay one object. The tests expect equality to work that way.

On reading, a zero high half gives the low bits as they are. If the top bit of the low half is set, the value is unsigned above the signed range, so the unsigned flag equals that bit. A high half of all ones with the low half's top bit set is a sign-extended negative and reads as signed. Anything else does not fit in a value, and the read fails rather than truncating. One edge needs care: all-ones high with a non-negative low half is out of range too, and must fail rather than wrap.

Dates are limited by an int32_t check on the seconds since 2001, about ±68 years. That refuses ordinary historical and far-future dates, and the header now promises years 1 to 9999. maxDateSeconds (1e14) already exists, and the reader probably checks against it. I use the same bound in the writer and drop the int32 casts in the sum. The sum still adds seconds and microseconds as doubles, so near dates come out the same bits as before.

Widening the range exposes a reader problem. The fraction is rounded to whole microseconds and then truncated to milliseconds, which is right only while a double resolves a microsecond. Beyond about 270 years from 2001 the spacing between doubles exceeds 1e-6. The "microseconds" then come from representation error, and truncating them can lose a millisecond. I measure the step with nextafter at |seconds|. Where it is coarser than a microsecond, I round the fraction straight to the nearest millisecond; otherwise I keep the old path, so nearby dates read exactly as before. The sign handling toward zero stays as it is.

Tests should round-trip, in both formats, qint64 min, -1, qint64 max, 2^63, 2^63+5 and 2^64-1, checking equality, toUnsigned and toNumber. They should check that 2^64-1 and -1 stay unequal. Hand-built 16-byte binaries should cover 5, -1 sign-extended, and a rejected 2^64. For dates, round trips at years 1 and 9999 with millisecond fractions, plus one just past the old ±68-year edge, would pin the range and the coarse-step rounding.